The DV decoder runs inside the player itself, so a damaged frame that makes it hang, crash or grow without limit stalls or kills the whole player. The decoder should run apart, so the player survives a misbehaving decoder and its wait and memory use stay bounded.

Today main calls dvinit, and frame_is_pal and frame_decode call dvstatus and dvreadblock inline on the frame bytes. frame_image_alloc mallocs the picture and maps its pages up front. I am moving dvlib into its own process, started by frame_decoder_start before the file is opened and before SDL starts, so the fork happens before any SDL set-up. The picture becomes memory shared with that process instead of private malloc pages. The Landlock set-up probably moves into a shared header so the child can confine itself as well.

The player needs two limits, and this file holds them next to the other timing and size constants. DECODER_REPLY_MS (1000) bounds how long the player waits for an answer for one frame. DECODER_MEMORY_ROOM (256 MB) is the room the child may map beyond its start-up size, probably enforced with a resource limit. What the player does with a late reply or a dead child still needs settling. Tests should check that ordinary PAL frames decode the same as before, that a stalled decoder is given up on within the bound, and that runaway allocation fails in the child rather than in the player.